The timing that the test driver reports for pressing a button in the plug-in's settings dialog and waiting for the job to finish is inflated by the driver itself. The clock starts before the driver has found the dialog and the button. During the wait, the driver searches the dialog's whole child tree for the progress panel on every pass of its polling loop. Both costs get counted as job time, even though no mail client would pay them. The reported durations should reflect only the job, starting at the click and excluding the driver's own lookup overhead.

Right now PressAndWait reads NowMilliseconds before it calls Press, and Press first runs FindOwnDialog and then FindDialogChild to locate the button. That lookup time ends up inside the measured span. After that, JobShown calls FindDialogChild(dialog, "N2VelmoraPanel", "") each time it runs, and it runs after every MsgWaitForMultipleObjects/PumpPending pass. Walking the children at every poll is repeated work the driver imposes on itself, and it probably also competes with the job on the same thread while messages are being pumped.

For the start time, I'll have Press record the moment right before it sends the WM_COMMAND, once the dialog and button are known. I could move the clock read into PressAndWait after Press returns, but that would be wrong, because SendMessageA may run a good part of the job synchronously before it returns. So the timestamp belongs inside Press. An optional out-pointer parameter that defaults to nullptr leaves the other callers of Press unchanged. PressAndWait then starts `began` at 0 and lets Press fill it. Press returns early when no dialog is found, and in that case began is never used.

For the panel, JobShown will take a reference to a cached HWND and only search when the cache is empty or ::IsWindow says the handle is gone. That covers the panel being destroyed and recreated while the dialog is open. The cache lives in PressAndWait, so one press doesn't leak a stale handle into the next. A leftover edge case is that IsWindow could return true for a recycled handle. That's unlikely within a single wait, and checking the style on a wrong window would at worst misjudge visibility for the rest of the wait. I also need to look for any other callers of JobShown, since its signature changes.

A test should check that the printed duration no longer grows with the size of the dialog's child tree. It should also check that a run where the panel never appears still prints "not started", and that a job that hides its panel ends the wait once the idle period has passed.